Running a stored report layout with `report-tool run` only writes to a PDF, a BRP page stream or a printer. To look at the result, a user has to write a page stream to a file, open it with `report-tool preview`, and delete it afterwards. I want `run` to be able to show its pages in the standard preview directly, with no output path, and leave no stray file behind. Without a display, it should refuse with a clear message before doing any work. The usage text should list the new option.

Today `run_command` parses its arguments into a `RunRequest`. Each of `--pdf`, `--brp` and `--printer` sets `request.target` and `request.output` and bumps `targets`. The command then insists on exactly one target and a non-empty output. It builds the units, the interruptible host and the device, calls `run_layout`, prints the page count, and returns 3 if the run was cancelled, 0 otherwise. Nothing in it can show pages on screen. The preview path lives separately in `report-tool preview FILE.brp`, which shows a page stream that already exists on disk.

I'll add a `--preview` option that takes no value. It sets the target to `RunTarget::PageStream`, sets a `preview` flag and counts as a target, so `targets != 1` still rejects `--preview --pdf x.pdf` with the usage text. The output check becomes "output empty and not preview". The obvious alternative is to draw the pages inside this process. But the preview already exists as a viewer program, and reusing it keeps the tool free of an event loop. So I'll write the page stream to a temporary file and run `report-preview` from `os::executable_dir()`. I won't use `exec_program` here, because it replaces the process and nothing would be left to delete the file. Instead I'll add `os::run_program`, which spawns the viewer, waits for it and returns its exit status. A status ended by a signal maps to 128 + the signal number, and -1 with the errno means the viewer could not be started.

The temporary file needs an owner. A small `PreviewFile` class creates the file with `os::create_temp_file("report-run-")`, registers it with `os::SignalCleanupPath` so that a signal still removes it, and deletes it in its destructor. I create it only after argument validation, so a usage error leaves nothing behind. The display check with `graphics::qt::is_headless()` comes before the file is created and before the run. That way a headless machine gets "preview needs a display" and exit 1, with no "pages" line and no stray file.

Cancellation needs care. A cancelled run still produced the pages printed up to that point, so the preview should show them. The cancel message is therefore printed without returning early, and the viewer still runs. If the viewer cannot be started, I report its path and `strerror(error)` and return 1. If the viewer exits nonzero, its status is passed through. Otherwise I return 3 for a cancelled run and 0 for a finished one. The window title is the layout file's name after its last '/'. When there is no slash, `rfind` gives npos and the +1 wraps to 0, which yields the whole name.

The usage text both here and in the main help needs `| --preview`, and the header comment should say the preview needs a display. The new code needs `Process.h`, `SignalCleanup.h` and `<cstring>` for `strerror`.

Tests should cover the refusals, since they run without a display. With both `DISPLAY` and `WAYLAND_DISPLAY` unset, and again with the offscreen platform and a fake `DISPLAY`, `run ... --preview` must exit 1 with "preview needs a display". Combined with `--pdf`, it must exit 2 with the run usage. In every case the output must not contain "pages", and the temporary directory, pointed at a scratch place through `TMPDIR`, must stay empty. A small SQLite-backed orders layout gives those cases a real layout to refuse.